Replacing an existing copy in the destination has three problems. If the power fails while a copy replaces an older one, the file can be left damaged. A copy over a read-only, hidden or system file fails, although xcopy /R /H replaces such files. On FAT the copy's modification time does not always stick, and under Wine hidden and system can be lost. Temporary copies left by a killed run also stay in the destination forever. Replacing should leave either the old or the new file whole, handle protected files as xcopy /R /H does, and clean up after dead runs.

Today, once the bytes are written, CopyFile sets the creation time, the last-write time and the kept attributes in one FileBasicInfo call on the open temporary file. RenameOpenFile then moves that file over the target with ReplaceIfExists always TRUE. Nothing flushes the data first. Nothing handles a target that refuses the rename. Nothing ever looks for temporary files that a killed run left behind.

The risk is in the replace. When a name is new there is nothing to lose, so a plain rename is fine. When an old copy exists, the rename can reach the disk before the data does, and a power cut would then leave a file that is not whole in place of a good one. So I first try the rename without replacing. Only if that fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS do I flush and then rename with replace. A new file gets no flush. Some devices answer a flush with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and I let the copy go on in those cases. Any other flush failure fails the copy and leaves the old file where it was. If the replace is refused with ERROR_ACCESS_DENIED and the target is a file carrying read-only, hidden or system, I clear those bits the way xcopy /R /H does and try once more. If that try also fails, I put the old attributes back, read-only last, and report the error from that try. I keep the rename on the handle rather than switching to MoveFileExW, because MoveFileExW would open the file again.

The attribute stamp needs two fixes. A FAT driver drops a change to the last-write time when it arrives alone, so LastAccessTime goes into the same call. Wine cannot change hidden or system on a file that is already read-only, so the first call sets everything except read-only, and read-only follows in a second call only when it is wanted. The special cases stay: a file whose only attribute is archive gets zero, and a file with no kept attributes gets FILE_ATTRIBUTE_NORMAL. NoteOwnChange still receives the full kept set.

For leftovers, the temporary names follow ~mrv<process>-<n>.tmp, in hex of any letter case. I parse the owner's process id strictly: at most eight digits before the dash, and at least one after it. A file is removed only if its owner is certainly gone. The current process counts as running. A process I cannot open counts as running too, unless the error is ERROR_INVALID_PARAMETER, because one belonging to another user may still be copying. Copies under way are open without sharing, so deleting one fails anyway. Before deleting I clear read-only, and I gather the names before deleting so the find handle is not disturbed. Where RemoveLeftoverCopies gets called, probably before a run writes into a folder, still needs a look.

The rename and the flush become overridable members that return an error code. Wine, running as root, allows a rename onto a read-only file, so a test host can act as Windows does and record each step in order. The header also needs the new declarations.

Tests should pin down these cases. A new name gives only "rename". An old copy gives "rename", "flush", "replace", and ends with the right bytes and time and no leftover temporary file. The two harmless flush answers let the copy proceed, while any other flush failure keeps the old file. A read-only, hidden or system target is replaced. A target that refuses every replace keeps its attributes. Leftovers from dead processes are removed and live ones are kept.